Copying damage tiles into the frame spends much of its time on per-row library calls, because tile rows are short. That copy should get faster, but the blitting path must keep producing exactly the pixels the QPainter path produces. This has to hold in awkward cases too: a window larger than the screen the sea art was drawn for, sprites cut by the window's edges or straddling the sea's corner, black beyond the sea, and pixels outside the damaged area left untouched.

Today `CopyPixels` clips the rectangle, walks it row by row, and calls `std::memcpy` for each row with `r.width() * 4` bytes. A damage tile row is only a few cache lines, so the call itself costs more than the copy. I want a small inline row copy. When SSE2 is available it moves 16 bytes at a time with unaligned loads and stores, and any tail shorter than 16 bytes goes through `memcpy`. Rows longer than 512 bytes still go to `memcpy`, since the library handles long runs better than a simple loop. Without SSE2 everything stays on `memcpy`. I prefer this to tuning the tile size, because it leaves the damage logic alone.

A faster copy is only worth having if the output is unchanged. The existing tests compare the blit and painter paths in ordinary frames, but not where clipping is most likely to go wrong. I'll add a test that loads the art for 320×240 and builds a 400×300 frame. It places an enemy at (-40,-30) so the window's corner cuts it, another enemy at (280,200) across the sea's corner, a laser at (395,100) cut by the right edge, and an explosion near the sea's edge.

The damage area is the whole window minus a 50×50 square at (100,100). Both images start magenta. One is drawn through the image overload of `PaintFrame` and the other through a `QPainter`, and `FirstDifference` must report no differing pixel. The test also pins two points: the far corner (399,299) must be black, because it lies beyond the sea, and (120,120) must still be magenta, because it lies outside the damage area.